The host-to-little-endian word swap is private to the driver source, so other code that reads or writes word files cannot use it and would need its own copy. Move it to where the shared word-file helpers live, so every file-handling path converts the same way on big-endian hosts.

Right now swap_to_little_endian is a file-local function in the driver, next to parse_counts and keys_of. On big-endian hosts it byte-swaps each 32-bit word with __builtin_bswap32. On little-endian hosts it does nothing. Its comment says words stay in host order in memory and are little-endian in files. That conversion belongs with store32_le and load_word_file in the shared header, not in one caller. A byte swap is its own inverse, so the same function serves both reading and writing. I'm moving it there as an inline function and rewording the comment to say it converts in either direction.

Because this is a move, the driver's existing calls should still resolve to the header version, provided the driver already includes that header. I still need to confirm that. I also need to check that no second copy remains anywhere, which would cause a redefinition conflict. Tests should pin down two things: a round trip of load_word_file and the swap returns the original words, and on a little-endian build the swap leaves the buffer unchanged.